Whenever the cache's stamps call for a fresh read (racy timestamps, the hourly recheck, or a same-size rewrite), the schedule file is recompiled even if its bytes have not changed. Unchanged content should be re-judged for trust but not compiled again. A file caught empty mid-rewrite should be reported as empty.

Today the read facts hold the refused folder, the folder's info and the transient byte count, and ReadSchedule hands the bytes it reads straight to plist::read. Nothing records which bytes were compiled, so the cache cannot tell a real edit from a file whose stamps merely look suspicious. It has no choice but to recompile. I want ReadSchedule to record a hash of the bytes it read in ReadFacts, so the cache can keep it alongside its Kept entry. Then, when the stamps ask for a read, it can read the file, judge trust again, and compile only if the hash differs. A 64-bit std::hash of a string_view is enough to tell contents apart without holding them. I am putting a small inline helper in the header so that every caller hashes the same way.

I set the hash before the empty check, so a truncated read still reports what it saw. An empty file during a rewrite should fail as ScheduleFault::Empty, not as a confusing plist parse error. Tests should check the "empty" fault and message, and probably the cache's loads() and confirmed() counters when a file is rewritten with the same bytes.